When a run meets a record that is out of order, such as an RT directly after RA and RE, it should stop on that record with only the critical sequence error. That record's own field checks must not also report findings. Nothing tests this today, and record-type dispatch is moving to a shared table.

The table in RunTest.CriticalStopsOnTheRecordThatCausesThem already covers several cases. A lowercase identifier, RW straight after RA, and a stray control byte each stop on the offending record. An overlong record gives the "Record Length | 88 bytes." critical, and an unknown XX gives the invalid-identifier critical. The case it lacks is a known record type with a working validator that arrives out of sequence and whose own checks would report findings. In other places, the per-type dispatch (the test CheckRecord helper, RecordTypeOf, and FillFields/RecheckRecord) is being moved onto one shared table looked up through FindRecordType. That move could easily let the RT validator run before or alongside the sequence check.

I plan to add a row that feeds RA, RE, then an RT built with MakeRT(7, {}). It expects exactly "3 C " + seq + "[RT]". The 7 is probably a count that disagrees with the empty block, so it would draw RT findings if the RT checks ran. The expected critical then pins two things: the order check wins, and the record's own checks are skipped. I add a short comment saying this.